When the whole protractor is dragged, every visible layer moves by the same whole-pixel offset and looks exactly as before. Yet on each step, taking the collection's damage still works out every layer's transformed cover from scratch, and the scene recomposes the kept picture beneath an arm at every step. Dragging should cost little: the damage for such a move ought to be found cheaply. It must stay exactly what the layers covered before plus what they cover now, over many steps and when a layer also turns, is shown, or is removed.

Today TLayerCollection::TakeDamage walks the layers. For each one it takes the bounds, visible and not drawn by a carrier, and compares them with m_damageBounds. A moved layer differs, so its old and new covers are computed anew, and for a rotated, drafted arm that is the expensive part. A drag of the whole protractor shifts every drawing layer's bounds by one integer offset and leaves the look untouched. The old covers, translated by that offset, are therefore the new covers, and nothing needs recomputing. I want a fast path for split == 0 that first checks this case. Removed damage must be empty. Every layer whose bounds are non-empty now or before must have them non-empty at both times, of the same size, shifted by the same offset, and with LookVersion equal to a newly stored m_damageLook. At least one must have moved by a non-null offset. If any of that fails, the path gives nullopt and the normal loop runs.

To make this possible I record m_damageLook wherever the cover is stored. I also keep the union of all covers in m_movedCover, so later steps only translate one region. That union has to be reset whenever the normal path runs. The fast path must still translate each layer's m_damageBounds and m_damageCover and clear Changed, so the per-layer bookkeeping stays right for whatever follows. Hidden layers have empty bounds on both sides, so they are skipped and do not block the path. On the scene side, moving should probably drop the kept lower picture rather than recompose it every step.

The test should chain several moves and check the damage against the old covers plus the new ones each time. It should then mix in a turn during a move, a hidden layer being shown, a single layer moving alone, and a Clear after a move. Each of these must leave the damage equal to what the slow path would give.